The shredding engine talks to its host in window terms: it asks the host to set status text, to show message boxes with captions and flags, and to pick answers. That means hosts with no window, like the command-line tool, the tests and small utilities, have to fake box answers and throw away captions. The engine should instead report what happened: which path it is working on, when it is wiping a folder's free space, and which file failed and why. Each host then decides how to say it. The window should keep showing the same status lines and failure boxes.

Today the test host in this file overrides SetStatusText, MessageBoxA and ShowFailure. ShowFailure takes a path, box text, caption, flags and reason. It records the path and reason, then forwards the box to the dialogs. The wording of the status line and of the box is built in the engine and passed in ready-made. So every host implements a box API, and console hosts invent return values such as 1 or IDOK. I want the host interface to carry events instead: Working(path), WorkingOnFreeSpace(folder) and Failed(ShredFailure). The window's wording then lives in shared app helpers: WorkingStatusText, FreeSpaceWorkingStatusText and FailureBox, which returns a RunBox holding text, caption, flags and details.

The GUI-backed hosts build their text through those helpers, so what the user sees should come out the same. WindowRunView keeps its stderr line from failure.path and failure.reason and passes box.details to MessageBoxDetailed. In this test host, failures now records the box's details rather than a raw reason. Still to check: that details match what tests expected from the old reason. The console, benchmark and free-space tools each need their own plain handling. Tests should pin down that status strings and the box text, caption and flags remain unchanged for the window.